The send loop in WriteAll is hard to follow. It is one else-if chain, and the wait for the socket to become writable is hidden inside a branch condition. I want the control flow reorganised so each outcome of a send reads plainly, with no change in behaviour, because this code is easy to break when edited.

Right now each pass calls send with MSG_NOSIGNAL | MSG_DONTWAIT and then falls through a chain of branches. A positive count trims the view. EINTR retries. EAGAIN or EWOULDBLOCK retries only if WaitFor(fd, POLLOUT, deadline) succeeds, because that call sits inside the else-if condition. Anything else, including a return of zero, gives false. The call buried in the condition is what makes the chain hard to read and risky to reorder. I plan to continue right after a successful send. Then I compute a blnFull flag for the would-block case straight from errno, retry on EINTR, and return false unless the socket was full and the wait succeeds.

The subtle part is errno. It has to be read before WaitFor or any other call can overwrite it, and it is only meaningful when intSent is negative, so both checks guard on that. A zero return is neither full nor EINTR, so it still returns false, as before. Tests should pin down partial writes that finish, EINTR retry, a would-block that waits and then resumes, a deadline expiring during the wait that yields false, and a send error that yields false.